When Start finds no ANT stick, the "not opened" warning on standard error can repeat within one press, burying the useful part. Each Start should report the failure once, saying where it looked (USB, serial, the virtual-stick directory, or PULVANE_STICKS). An end-to-end test should hold this.

`AntLibrary::ANT_Init` writes "ANT stick %1 not opened: %2" every time opening fails. A single Start probably calls `ANT_Init` for more than one device number, and each call gives the same reason, so one press prints the same line several times. I want each distinct reason printed once per start. I will treat a call with `usbDeviceNumber == 0` as the beginning of a new start and clear the set of reasons already reported at that point. I will not suppress the warning altogether, because the user needs it. I will not dedupe across the whole session either, because a later Start that fails again should still say so. Different reasons still each get their own line. The comment on `namedStickPlace` also needs updating: on Linux the message now names both the virtual-stick directory and PULVANE_STICKS.

In `stickVanishes`, after the stick is gone and the window is shown again, the test should expect the exact warning text exactly once. That text is built from `stick::virtualStickDirectory()`, which is why the test needs virtualsticks.h. It should also use `QTest::failOnWarning` on "not opened" so any repeat fails the test. The expected text is the Linux form, so this test probably assumes a Linux run.